When OK is pressed in the Preferences or Stored Values dialog opened from the keypad window, the calculator takes the new settings, but the keypad's display does not redraw to show them. OK should update the keypad display at once, in turn with key presses, just as a key does.

Today a free template, openOnce, builds each dialog with the owner's session(), empty options and the owner as parent. The dialogs' accept() then calls the engine directly (setPreference, setStoredConstant, setTapeDecimals, refreshDisplay). That bypasses the keypad's presenter_, which runs key actions and then calls tapeWritten(), so the display and tape never learn about the change. I will give both dialogs' Options an inTurn hook, which defaults to running the change at once. I will make openOnce a private member template declared in the header, so it can reach presenter_ and tapeWritten() and hand the dialog a hook that calls presenter_.perform with the change followed by tapeWritten().

Because perform may run later, after the dialog has been deleted (WA_DeleteOnClose), each accept() must copy what changed into the lambda and not capture the dialog or its widgets. Only the engine is captured by reference, and I assume it outlives the dialog. In the stored-values dialog, the weight unit is set after the constants. A test should choose the fraction accuracy in preferences, press OK, and check that the keypad display shows FRAC and 32.